When statistics finish, the message says "N species", but that number counts each species once for every plot it grows on. The real count of distinct species is lower, so the wording misleads. The completion message and the command-line summary should say what is actually counted: pairs of plot and species, with correct singular forms.

Today CompletionText builds "Statistics written: X plots, Y species; …" from summary.plotsDone and summary.speciesProcessed. The command-line runStatistics prints its own "plots, species processed" line with the same problem. speciesProcessed counts plot–species pairs: the test helper already derives the expected figure from distinct (plot, species) pairs in AVERAGE.DBF. So the label is wrong, not the number. Renaming the label is better than recounting distinct species, because the per-pair figure is what the run actually walks through. I'll put the wording in one shared helper so the window and the CLI cannot drift apart. It should pluralise both counts, giving "1 plot" and "1 pair of plot and species".

In this test, the expected message becomes "5 plots, 0 pairs of plot and species"; the 0 takes the plural. Other tests need the same update, including one single-plot case that should now read "1 plot". A test should pin the exact text for both the singular and the plural case.